Converting a native structure to a value costs a name lookup and comparison for every declared field, and the fields are counted by running a separate declaration pass. Each structure's declared fields should go straight to their name-ordered positions, because this is hot code. The resulting values must read exactly as before.

Right now CompoundHelper::AddField calls LastingFieldSlot for each declared field. That does a search by name in the FieldMap. FieldCountOf also runs a counting form of AddFields just to size the reservation. The set of declared names for a type is fixed, so I can compute once per type where each name falls in byte-wise order. A per-type static can get these names from the same to-value AddFields call, by recording them from a default-constructed probe. Then FieldMap can place each pair directly into its order slot without comparing names. I will compute the places by sorting a copy of the names and taking lower_bound for each one.

Some edge cases matter. If a type declares the same name twice, there is no valid permutation, so I return empty places and the helper falls back to adding by name. The map must also read as empty until the last placed field is in. If the map already holds fields, or a place is out of range, the code falls back to Slot. Unknown fields come after the declared ones and are still added by name. A test should cover a mixed-case example ("Zone" sorts before lowercase names) and the duplicate case returning empty places.